The helper that runs clipboard_peer to hold the clipboard open lives inside the clipboard guard tests only, so other test suites, such as the new capture worker tests, cannot reuse it. It also blocks its thread while it waits for the peer to open the clipboard. If that thread's window owns the clipboard, the system may need it to answer messages before the peer can proceed, so the wait can stall until it times out. The helper should be shareable across test files and keep the calling thread's windows responsive while it waits.

Right now PeerHolding is a class in an anonymous namespace in the guard test file. Its constructor creates a named manual-reset event, starts clipboard_peer.exe from the exe folder with "hold <ms> <event>", then calls WaitForMultipleObjects on the event and the process with a 10-second limit. Its destructor waits for the process to end. That wait pumps no messages. When the test thread's window owns the clipboard, the peer's open or read probably depends on the owner answering, so the two processes can deadlock until the timeout expires.

I am moving the class into the shared clipboard fixture under namespace test. It is declared in the header, with win/unique.hpp included there for the handle members, and defined in the fixture source, which now needs gtest for ADD_FAILURE and EXPECT_EQ, plus app/data_folder.hpp. The wait becomes MsgWaitForMultipleObjects with QS_ALLINPUT, same two handles and same 10-second limit. While the result is WAIT_OBJECT_0 + 2 I drain the queue with PeekMessage and DispatchMessage, then wait again. The check still expects WAIT_OBJECT_0. That way the peer exiting first or a timeout still fails the test. Each loop iteration gets a fresh 10-second limit, which I accept for tests. If CreateProcess fails, the constructor reports the failure and returns, and the destructor skips the wait because process_ is empty.

The guard test file drops its local class and its includes and uses test::PeerHolding. The existing tests should still pass: the 50 ms hold gives a successful open, and the 1500 ms hold gives up with CannotUse. Callers in the new capture worker tests can then hold the clipboard while their owner window keeps working.